Files and folders whose names hold letters outside the Windows-1251 code page (Greek, Chinese, accented Latin beyond the code page) or bytes that are not UTF-8 cannot be used. Folder listings silently skip them, and a name chosen in a dialog cannot be opened. Mask matching ignores case only for Windows-1251 letters. Any file the platform can name should be listable, openable and writable. Messages should still show its name readably, and the event log should record it exactly. A certificate file that is too large should be reported as holding no certificate, not as unopenable.

Today every file name in the program is Windows-1251 text. It becomes a platform path only at the last moment, through PathFromAnsi, and comes back through AnsiFromPath. ReadFileToString and WriteFileConfirm take a std::string name, and IncludeTrailingSlash works on a string_view. ListFiles returns names as strings and deliberately leaves out any name the code page cannot hold, because such a name could never be reopened. Matching there lowercases through a hand-written LowerAnsi table, so case is ignored only for Windows-1251 letters.

The cause is that the name passes through text on its way to the disk. A UTF-8 name with a letter missing from the code page turns into "?" in that text. A name with an invalid byte cannot be converted at all. Neither survives the trip back. Widening the conversion does not help, because the program's text is one byte per character by design. The only sound fix is to keep names as std::filesystem::path from the moment they are chosen or listed until the file is opened. A name then becomes text only in two places. DisplayPath serves messages, with "?" for anything the code page lacks. EscapedPath serves the event log, where "\x" and two hex digits stand for each byte that cannot be written plainly. It escapes "\" itself too, so the log line is unambiguous and the original bytes can be recovered.

ListFiles then returns paths and takes the mask as a string_view. Matching has to work on decoded characters, not bytes. I fold names into a u32string: ASCII capitals, the Latin-1 capitals U+00C0..U+00DE except U+00D7, and U+0410..U+042F each move by 0x20, while U+0400..U+040F move by 0x50. Bytes that are not UTF-8 map to U+DC80..U+DCFF, a range no valid character occupies, so they match only themselves and never merge with a real letter. MatchesMask keeps its greedy single-backtrack algorithm on the wider strings. Sorting uses the same fold, so the order ignores case in any script.

ReadFileToString keeps kMaxReadFileSize. An oversized file is a distinct case, though: it opened fine, it is just too big to be anything we read. I give it its own error, FileTooLarge, derived from Error, so existing catches keep working while a caller can tell it apart. The certificate install flow reads through a small wrapper that turns FileTooLarge into empty bytes. CertInfoRecord then finds no subject, and the user sees the "no DER certificate" message with the name shown through DisplayPath.

Other things follow from this. The certificate form needs path-based accessors for its edit field in place of CertFileName and the Qt conversions. CurrentFolder returns a path. qt_text.h moves into the public include folder. Dialogs::OpenFile probably must return an optional path, and every other caller of these helpers needs a look. The XML parser's private Trim duplicates blank trimming. I lift TrimBlanks, TrimmedView and IsBlank into this header (everything up to and including the space is blank), and the header now includes error.h for the new class.

Tests should pin down several behaviours. ListFiles must return a name with a letter outside the code page, and one with an invalid UTF-8 byte. A Cyrillic or Latin-1 mask must match across case. An invalid byte must not match a letter. The listing must come back sorted without regard to case. DisplayPath must give "?" where EscapedPath gives "\x" escapes, including for "\". ReadFileToString must throw FileTooLarge just above the limit and read a file at it. WriteFileConfirm and ReadFileToString must both round-trip a name outside the code page.